The "apply to all lenses" choices in the scale settings dialog are read and written by spelling out CALIBRATION section keys (SCALEALLCHK1, SCALEALLCHK2) in place. Other dialogs and the frames repeat the same pattern for the same section. I want this dialog to go through one shared place for calibration settings, so that the key names and defaults are defined once and cannot drift apart between callers.

Today CSetScaleDlg::OnInitDialog reads SCALEALLCHK1 from CALIBRATION with a default of 1. It reads SCALEALLCHK2 with a default of whatever the first one returned. OnOK writes both back. The XY calibration dialog, the main frame's lens code and the image frame do the same kind of raw key work against CALIBRATION, and they sometimes build keys with slot-number suffixes by hand. That is how the key names and defaults end up duplicated.

I'm routing these through the calibration settings header instead: a read that returns both flags together as length and dots, and a write that takes the pair. Reading them as one value keeps the dependent default, where the second box falls back to the first, inside the accessor. Two separate getters would lose it. I still include the platform settings header because the dialog may use it for other things, and that needs a check. A test should pin down that a fresh ini yields length 1 and dots 1, and that an ini with only the first key set to 0 yields dots 0. It should also confirm that writing then reading round-trips both flags under the same key names as before, so existing ini files keep working.